The separating pass in the real-FFT routines, fft_real_forward and fft_real_inverse, is slower than it should be. That pass turns the half-size complex transform into the real spectrum, and back again for the inverse. Each iteration reads and writes bins k and m − k of the same re and im arrays. For every k it also fetches the twiddle through a helper that checks at run time whether to use the table or to compute it. As a result the compiler does not vectorise the loop. I want the pass to vectorise and run faster, with numerically identical results for every size, both inside and beyond the twiddle table.

Right now both fft_real_forward and fft_real_inverse build a Twiddle object for size n and then loop k from 1 to m/2 − 1. Each iteration pairs bin k with bin q = m − k in re and im. Twiddle::at checks on every call whether the table pointer is null. If it is not null, it reads c and s at k * stride. Otherwise it computes cos and sin of 2πk/n. The forward and inverse bodies differ only in their butterfly arithmetic, yet each has its own copy of the loop.

The loop has two things against vectorisation. First, the loads and stores go through re and im for both k and m − k, so the compiler has to assume the low and high accesses may overlap. It also cannot see that one index rises while the other falls across disjoint halves. Second, the branch inside at(), and the stride multiply even when stride is 1, sit in the loop body. That gets in the way even when the twiddles come from a contiguous table.

My plan is to write the pass once as a template on Inverse, taking a twiddle callable. Inside it I split each array into a low pointer at re and a high pointer at re + h, where h = m/2, and mark all four as __restrict. Bin m − k then becomes hr[h − k]. For 0 < k < h the low half covers indices 1 to h − 1 and the high half covers h + 1 to m − 1, so the regions really are disjoint and the restrict promise is true. Bin h itself, Z[m/2], is never touched, which matches the existing comments that it stays in place. The Inverse branch is a compile-time constant, so it folds away.

To pull the table-or-compute choice out of the loop, I make the decision once per call in a dispatcher that takes n. When n ≤ kMaxTableSize it uses the table, with a dedicated lambda for stride == 1 so the access is a plain contiguous load, and a strided lambda otherwise. Beyond the table it passes a lambda that computes cos and sin. I pass the lambdas as template parameters so they inline. I considered keeping the Twiddle struct and only adding restrict, but the per-k branch would still be there. Hand-written intrinsics would fix it too, but they are not portable. The dispatcher calls separate with n / 2, and that has to equal the m the callers already use. That holds if m is n/2 in these functions, which I should confirm. The butterfly formulas move over unchanged, only renamed: c and s become ck and sk, and q indexing becomes j = h − k on the high pointers.

For edge cases: when h ≤ 1 the loop does not run, and that is unchanged. When n is exactly kMaxTableSize, stride is 1 and takes the fast path. The computed path must still be correct for n above the table. The Twiddle struct goes away completely. I should check that nothing else in the project used it, since it probably lived only in this file's anonymous namespace.

Tests should compare forward and inverse output against a reference DFT, and check round-trip identity. They should cover sizes with stride 1, sizes with stride greater than 1, sizes above kMaxTableSize, and the smallest sizes where the loop is empty. Ideally they also assert that results are bitwise identical to the previous implementation. The arithmetic order is preserved, so that should hold unless the compiler's vectorised code contracts operations into FMAs differently. If that happens, a tight tolerance is the fallback.